On Linux, window messages go to clients as X11 ClientMessage events. Each value in those events carries only 32 bits, so on a 64-bit client a wParam or lParam that holds an address, such as a handle or a file name pointer, arrives cut off. Clients need to receive the full 64-bit values, and the public header should tell them how to read them back.

Today PostWindowMessage sends a format-32 ClientMessage with the message number in data.l[0], wParam in l[1] and lParam in l[2]. The protocol carries 32 bits per value even though l is declared as long, so a 64-bit pointer loses its high half on the way. The public header only documents those three slots, so a client has no way to tell that anything was lost. The ClientMessage has two spare slots, l[3] and l[4]. I'll place the high 32 bits of wParam and lParam in them, shifting through uint64_t so the result is well defined, and keep l[0] through l[2] exactly as they are. That way existing clients that read only the low halves behave as they do now.

The header needs to say how a client rebuilds each value. It should cast to uint32_t before OR-ing, because the X library sign-extends each long, and without the cast a low half with its top bit set would corrupt the high bits. The internal declaration comment has to change too. A test should post a wParam and an lParam with distinct high halves and low halves whose top bit is set, then check that the receiver's reconstruction matches both exactly.